A cell text accepted by the table editor can fail to read back from the saved file. A text ending in "|*" closes its record early, and "mc" next to a separator forms "|mc|". The editor should refuse exactly those texts that would not survive the round trip, so saved tables load back unchanged.

Today GridData::CellTextProblem checks the length, line breaks, "`", "|*|", "|mc|" and GBK coverage, all on the text by itself. The reader does not see the text by itself, though. It sees the GBK bytes between the record's own "|*|" marks. So "a|*" ends the value early, "mc" reads as "|mc|" and opens the merge section, and a GBK character whose trailing byte is "|" or "`" can combine with a neighbouring mark. A plain substring test cannot catch these.

I'll move the context-free checks into a shared TableTextProblem in tablebody, so the title check stops borrowing the cell check. Then I'll add a second check: the value is wrapped in its field marks and walked with the same GbkText reader, and it is refused with the existing mark message unless exactly that value comes back. The header letters and title validation probably need the same treatment. A randomized round-trip test over "|", "*", "m", "c", "t", "`" and GBK characters like 亅 and 乣 should pin it down: every taken text must read back unchanged, and every refused one must fail one of the checks.